The sheet's cell storage cannot grow in place. When a large data file is read, the block of cells has to get bigger as rows arrive. Today that means taking a new block and copying, so a huge sheet briefly needs twice its memory. A resize is wanted that keeps the existing cells. When memory runs out, it should leave the old block as it was.

The helpers here give two ways to get memory. AllocateHugeBlock maps large blocks on their own, advised for huge pages, and FreeHugeBlock unmaps them with the same size. Small blocks, below HugeBlockMinimum, go through the ordinary allocator. Nothing can resize. The cell array used calloc before, and growing it by allocate-copy-free would hold both copies of a multi-gigabyte array at once. For a block that is mapped at both sizes, I use mremap with MREMAP_MAYMOVE. The kernel moves the page tables rather than the pages, and the new tail comes up zeroed. I re-apply MADV_HUGEPAGE to the whole new range.

If either size is below the threshold, the two allocations differ in kind, so I fall back to allocate, memcpy of min(oldBytes, newBytes), then free. The tail bytes are then unset when the new size is below the threshold, and the header has to say so. A null block just allocates. Sizes above 1<<46 throw bad_alloc before mapping is tried. If the rounded HugeBlockBytes sizes match, the same pointer comes back. Any failure throws before the old block is touched. The cell array's constructor, destructor and a new Grow must switch to these helpers and zero small tails themselves.

Tests should check that content survives growth. They should cover growth and shrinking across the threshold, zeroed tails for mapped blocks, and an unchanged pointer when the rounded size is the same.